Splitting from standard input is not possible today. A split needs a named source file whose size is known up front. Users want to pipe data straight into a split, for example the output of tar or a database dump, without first writing it to a temporary file. The wanted behaviour: the input is cut into parts as it arrives, and the set is settled when the stream ends, even when that end falls exactly on a part boundary. A stream too short to make at least two parts is refused and leaves no part behind. Progress shows a rate, not a percentage of an unknown total.

Right now NativeSet::SplitThread works out partsToMake_ from sourceSize and choices.partSize, which assumes the size is known before any byte is read. CheckSplitParameters also uses sourceSize to decide whether the part size is too large for the set. A pipe has no size until it ends, so both assumptions break. On the CLI side, Split only opens a named file through OpenFileToSplit. I'll treat "-" as standard input with a choices.fromStandardInput flag. When that flag is set, splitting runs up to the most parts a set allows, and the real count is settled at end of stream. The stream case also skips the too-large check and simply records the chosen part size.

I'm doing it this way rather than buffering the whole stream to a temp file first so that the point of streaming is kept: no extra disk space and no wait before the first part is written. The cost is that --count cannot work, because a count of parts needs the total size. So the CLI has to refuse --count, and the count-mode default, with a usage error. It also needs a name, since stdin has none. Failure also has to clean up differently. If the stream ends too short for a set, the parts already written must be removed, and only the ones this run made, while they are still the same files. The existing cancel path already does that, so I'll pull it out into a lambda that both cancel and this late refusal can use.

There are edge cases. A stream that ends exactly on a part boundary must not produce an empty trailing part. Three MiB in 1 MiB parts should give three parts, and one byte more should give four. A stream that fits in a single part is refused, because one part alone is not a set. That covers an empty stream and 2 MiB with a 3 MiB part size. The copy loop reading a pipe must treat an early end as SourceEnded rather than an error. On the join side, a reader that leaves early shows up as EPIPE, which is why broken-pipe signals need ignoring.

Progress is another concern. Without a total, the percentage label would be meaningless while copying, so during the copy it should show a rate ("/s"). Digest computation comes after the count is known, so it can show a real share there.

For tests, on POSIX only, I'll swap a pipe in for stdin and have a writer thread feed random bytes into it. Each size and part combination runs with digests both off and on. The checks are: the final step is Finished or Failed as expected, the exact number of files left in the folder (zero when refused), and that the parts join back to the original bytes. When digests are off, every percentage label must be "100%" or contain "/s". Afterwards stdin has to be restored so later tests are not disturbed.